Whether the canvas objects are bound to the current image is tracked by the 2D view controller. The refusal check in the image-commands class has to reach back through the controller interface to ask about it. So the rule depends on which controller is attached, and without one the check is skipped entirely. Opening a file, replacing the current image, and refusing a geometry change are all image operations, and the binding should live with them. That way the rule holds consistently: same-size replacements keep the binding and moves it to the new image, other sizes end it, and opening a file ends it. The outward behaviour of the viewer should stay the same.

Today CImageView2DController owns m_nBoundImageUID. It resets the value in OpenFile before delegating to m_pImageCommands. It also implements ReplaceCurrentImage, BindObjectsToCurrentImage and AreObjectsBoundToCurrentImage itself. CCanvasImageCommands::RefusedForBoundObjects asks m_pController->AreObjectsBoundToCurrentImage(). If m_pController is null, it returns false and nothing is refused. The state sits in one class while the logic that depends on it sits in another, and they talk across the ICanvasController boundary.

I'll move the UID, the bind, the query and the replace-with-binding logic into CCanvasImageCommands, which already holds m_pImageListModel. OpenFile resets the UID to ~0u before SetImages. That keeps the existing rule that whoever binds does so after the open. ReplaceCurrentImage captures the leaving image and the current bound state before replacing. If the binding existed, it moves to the new image's UID when CReplaceImageCommand::SameGeometry holds, and otherwise becomes ~0u. RefusedForBoundObjects then calls its own AreObjectsBoundToCurrentImage, so the ICanvasController include can go. I'd rather do this than leave the state in the controller and just add accessors, because keeping the two halves apart is exactly what made the check depend on a controller being attached.

Edge cases: with no image list model, bind leaves ~0u, query returns false and replace does nothing. With no current image, the query is false, so the bind-then-open sequence stays correct. ~0u stays the "none" value and is checked explicitly. A replacement while unbound must not start a binding, and the bBound guard covers that. I should also check whether ReplaceCurrentImage can ever receive a null image: on the bound path it dereferences pImage->GetUID(), just as the controller's version did.

Elsewhere, the controller keeps thin ReplaceCurrentImage and AreObjectsBoundToCurrentImage forwarders. It drops its member, its bind method and the reset in OpenFile. CImageViewerController reaches the commands through GetImageCommands() for bind and GetBoundImageUID, and the header comments move with the code. Tests should pin down four things. Binding then applying a same-size filter keeps the binding on the new UID, and undo brings it back. A different-size replacement is refused with the warning while bound. Opening a file ends the binding. And with no binding, nothing is refused.